The relief code calls its input type a "spec" (TReliefSpec, ReliefSpecOf, and parameters named Spec). The documentation describes the same thing as a "relief recipe": a map's rectangle, scale, hillshade exaggeration and overviews. So the comments and the code use two words for one concept. I want one word used throughout, in the type, the helper that builds it from a demo map, parameter and local names, and the comments that refer to it. Nothing should behave differently. Readers should not have to wonder whether a "spec" and a "recipe" are different things.

Today a relief map's input is a TReliefSpec. For each demo map with ReliefLevel greater than 0, ReliefSpecOf fills it from the map's Level, North/West/South/East, Scale and the other recipe fields. It then feeds MissingImages through ReliefSourceTiles, PrepareReliefFiles through ReliefFileProblem and MakeReliefFile, and PrepareCalibrationFiles through ReliefWidth and ReliefHeight. The header comment on ReliefSpecOf already says "The relief recipe of map m". The value really is a recipe: it lists what goes into building the file, and MarkOf stamps it into the output so a stale file can be detected. "Spec" is the odd word out, so I rename towards the word the prose already uses.

I could instead change the comments to say "spec". I prefer "recipe" because it matches the doc comment on the declaration. It also fits how the value is used: it describes how the relief file is made, not a specification the file is checked against. I rename the struct to TReliefRecipe and the helper to ReliefRecipeOf. Locals named spec become recipe, parameters named Spec become Recipe, and comments such as "The rectangle of Spec" and "The tiles read for Spec" change to match. Internal helpers that take `s` keep that short name, since it fits either word.

The rename has to be complete. That covers the struct declaration and every function signature using it: TilesOf, ReadRect, MarkOf, OverviewFactors, ExpectedTransform, ReliefWidth, ReliefHeight, ReliefSourceTiles, and probably ReliefFileProblem and MakeReliefFile, whose signatures still need a look. It also covers the header declaring ReliefRecipeOf and any tests or other callers that name the old identifiers. A leftover use will fail to compile, which makes misses easy to find. I will search the whole project for "ReliefSpec" and "Spec" afterwards to catch comments the compiler cannot.

Behaviour must not move. MarkOf's text, "orvgeo-atlas relief 2; …", stays exactly as it is. If it changed, every existing relief file would look stale and be rebuilt. Tests should keep passing unchanged apart from identifier names. A useful check is that an existing relief file is still accepted by ReliefFileProblem and is not rewritten by PrepareReliefFiles.